Decoding 16-bit BMPs gives colours that are slightly off. A 5- or 6-bit channel should become the nearest 8-bit value, so a red of 3 out of 31 should read as 25, not something a step darker. This affects both plain 5-5-5 pixels and bitfield masks such as 5-6-5, and it makes skins look wrong next to the same artwork saved at 24 bits. Also make sure 8-bit files that list all 256 palette entries explicitly decode the same as those that leave the count at zero.

The reader widens a short channel to eight bits, probably by shifting or by bit replication. Neither gives the nearest value. Replication turns 3 of 31 into 24 and 11 of 63 into 44, but the true values are 24.7 and 44.5, so the nearest are 25 and 45. I want real rounding, roughly (v·255 + max/2) / max, applied to every masked channel whatever its width. That keeps 0 at 0 and the full value at 255. It also covers the implicit 5-5-5 layout, which should go through the same path and not have its own shift.

The test has to tell rounding apart from replication. I'll build a two-pixel 5-6-5 bitfields image with channels 3,11,16 and 16,32,1, expecting 0x192D84 and 0x848208. Then I'll take the same file with compression 0 and no masks, holding 3,16,1 at five bits each, expecting 0x198408. Mid-range values like 16 of 31 (131.6 → 132) and 32 of 63 (129.5 → 130) catch off-by-one rounding. For palettes, I'll add an 8-bit round-trip format where colours_used is set to 256. That checks that an explicit full count is read like the implicit 2^bpp default and that no pixel-offset or table-size arithmetic goes wrong when the table is exactly full.